The check that zero-width ledger columns are really hidden in the grid's view only covers the start-up layout, and only four hand-picked columns. After a query, or after the draft-inclusive query, nothing checks that the view agrees with the logical column widths. A column could be zero-width yet still visible, or visible at the wrong pixel size, and no test would notice. I want every ledger layout checked for this across all columns, including loading data while painting is switched off, so that the view and the twip widths stay in step.

Today there are two separate tests. `hiddenColumnsStayHiddenAfterLoad` sets up the start-up ledger grid and streams two rows, once with painting on and once with `setRedraw(false)` around the load. It then asserts that `DocumentID`, `DocumentType`, `RowColor` and `AssignmentState` have `ColWidth` 0 and are hidden in `view()`. It checks that `Description` is visible at `qRound(1400.0 * logicalDpiX / 1440)` pixels, that there are three rows, and that row 2 holds "5002". The data-driven `headers` test covers start-up, after-query and draft-inclusive layouts, plus the document-number modes. It streams a single one-cell row and checks only the header captions, `ColWidth` for a fixed set of columns, and two alignments. It never looks at the view.

So the view-versus-width check is tied to one layout and a fixed list of columns. The other layouts apply their own widths through `ApplyLedgerLayoutAfterQuery` and the draft-inclusive path, and those are exactly where a stale hidden flag or a wrong pixel width could slip through. I could copy the hidden-column test for each layout, but that would repeat the setup that `headers` already parameterises. It makes more sense to move the view checks into `headers` so that every row exercises them.

I'll add a fourth layout value that means "start-up, but loaded while painting is off". I'll document that in the `layout` column comment and add a data row with the same expected headers and widths as plain start-up. In the test body I'll wrap the stream in `setRedraw(false)`/`setRedraw(true)` only for that value. It doesn't match the `layout == 1` or `layout == 2` branches, so it should get the start-up layout; I'll confirm that nothing after those branches treats 3 specially. The stream becomes the same two rows with document IDs "5001" and "5002" for every layout, so the row-count and `TextMatrix(2, DocumentID)` assertions carry over.

Instead of listing four columns, I'll loop over every column up to `ColumnCount`. For each one, `isColumnHidden` must equal `ColWidth(c) == 0`. That covers any column a layout zeroes or restores, not only the four I thought of. For `Description` I'll compare the view width with `qRound(ColWidth(Description) * logicalDpiX() / 1440.0)`, taking the expected twips from the grid instead of hard-coding 1400. That way it holds in layouts where `Description` has a different width. Dividing by 1440.0 keeps the arithmetic in floating point so rounding matches. If any layout zeroes `Description`, its expected pixel width is 0, which is consistent with it being hidden.

The old separate test becomes redundant and goes away. Its painting-on case is now covered by the ordinary start-up row, and its painting-off case by the new layout value. The existing `widths` expectations for rows like the document-number-mode variants are unaffected by streaming two rows instead of one, as long as widths don't depend on row count. If a row fails there, that would point to a real dependency worth looking into.

The test should pin down a few things for each layout and mode. Hidden state in the view must match zero logical width for every column. The visible `Description` width must be the twip-to-pixel conversion. Data must load fully, three rows with "5002" in row 2, whether painting was on or off during the load.